Stopping or destroying the link while the companion is streaming occasionally crashes the app, on stop or on quit. It happens only rarely. The cause is that a connection's thread can end itself in response to the main thread's last queued call, while the main thread is still inside that post waking the thread's event dispatcher. That dispatcher may already be freed. Stop and teardown need to be reliable under load, and a regression test should make this race show up consistently instead of once in thousands of runs.

Today PeerWorker::shutdown runs on the peer thread as the last queued call. It flushes and deletes the socket, then calls thread()->quit(). Meanwhile the main thread in SwitcherLink::Private::retire has just posted that shutdown with QMetaObject::invokeMethod. Qt's postEvent queues the event first and wakes the receiving dispatcher afterwards. So the peer thread can run shutdown, quit, and tear down its loop and dispatcher while the main thread is still in the wake-up. The wake-up then touches freed memory. The window is tiny, which is why the crash is rare.

The fix moves the ending of the thread to the main thread, which calls ending.thread->quit() only after the post has returned. I drop the quit from shutdown. That alone risks losing posted events: a plain QThread's exec can return with the shutdown call still queued. So I give each connection a small QThread subclass whose run calls exec and then sendPostedEvents, so everything posted before the quit still runs in order. Then wait and delete work as before. I prefer this to adding locks or tracking the dispatcher's lifetime, because it removes the race by ordering alone.

The test has to pin down that the thread never ends inside the main thread's wake-up. A WakeUpHold helper (another file, still to write) holds the main thread in that wake-up, so the bad interleaving becomes likely rather than one-in-thousands, and it counts how often the thread ended inside. The loop pairs a companion, streams a large burst, and alternates stop() and destruction while the burst is being read. When the loop is not GLib's, nothing can be held, so the test skips. Otherwise it expects zero endings inside the wake-up.